Every printed file whose writer nobody can see stays held open until its time is up. Anyone who can write to a print folder can therefore make the monitor hold thousands of descriptors and run out of them. Keep the number of descriptors bounded, while still deleting each such file once, after its time.

Right now THeld keeps a shared UniqueFd for each printed file in held_. The fd keeps the inode from being reused for a new file, and HeldUnderItsName fstats that fd to check that the name still leads to the same file. There is no limit. With hundreds of such files in a folder, the monitor has that many fds open. I plan a static cap, kMaxHeldOpen. HoldPrinted counts the held entries that still have a File and drops the descriptor once that count reaches the cap. The entry itself stays, with the recorded Read identity, so the file is still deleted when its time is up. Closing the oldest fd instead would gain nothing.

When there is no fd, the check falls back to comparing the named file against Read. A new file that reuses the inode then shows up as changed, because its size or write time differs. The field comment should say so. HoldOf and ForgetGoneHolds need the pointer form. The test should print many files, check that far fewer descriptors are open than there are files, check that every file is gone after the timeout, and check that none is printed twice.